In the host-side board emulator, firmware code may wrap its main loop in a catch-all handler. When that happens, the mechanism that halts the firmware thread (for example on a watchdog reset or power-off) gets silently eaten, and the simulation carries on in a confused state. Such misuse should instead be fatal, with a clear "ktr09:" diagnostic saying the stop was caught.

The emulator probably stops the firmware thread by throwing something through the user's setup() or loop(). A catch (...) anywhere on that thread swallows it, and the firmware keeps running after the emulator believes it has stopped. In my test case, swallowing_setup enables the watchdog with WDT_PERIOD_1X and then spins. When the watchdog fires, the stop unwinds into the catch-all, and the code drops into a second endless loop. Today that probably hangs, or the emulator drifts out of step. I want the emulator to spot this and abort with a "ktr09: ... stop was caught" message, matching the style of the other misuse checks in MisuseOfTheBoardIsFatal.

A likely way to detect it is for the stop object's destructor to check whether it is being destroyed while still marked as in flight. Another option is to check after the next delay() whether the thread should already be dead. Both need work in the emulator itself. The new death test resets the machine, installs the swallowing entry point, powers on and runs for 2 * host::kSecond, then expects death matching "^ktr09: .*stop was caught".